When a report is mailed, through the desktop's mail program or through the program's own SMTP account, the recipient always gets the report's source file, which most readers cannot open. Users want to be able to send a PDF of the report's pages instead, and the program should remember that choice.

Today MailAccountSettings holds connection, login and sender data and a log file: the server, its security mode, authUser and the like. LoadMailSettings and SaveMailSettings read and write just those keys, so there is nowhere to keep a "send as PDF" choice. I add a bool attachAsPdf, off by default, so existing ini files keep today's behaviour, and LoadMailSettings reads it. SaveMailSettings writes the whole account, and the compose dialog should not write every account key each time a checkbox toggles. So I declare a separate SaveAttachAsPdf that writes only that one key, right when the choice changes.

The compose dialog gets the checkbox. The viewer's system-mail path reads the saved flag. Both then produce the PDF. The system-mail copy has to outlive the xdg-email call, because the mail program may read the file later. The MIME part for a .pdf name should say application/pdf. A test should set attachAsPdf=1 in the ini and check that both mail paths carry NAME.pdf, starting with "%PDF-", from a private temporary folder.